The test sources don't follow one consistent layout. Many lines run far past a reasonable width: long gtest assertions, nested RunProgram and RenderPan calls, and long initializer lists. Single-statement loop and if bodies sit on the same line as their header, and include and using lists in some files are out of order. This makes the tests hard to read and review, and every later edit produces noisy, hard-to-read changes. I want the test files laid out uniformly under the project's standard formatting, with no change at all to what any test does or checks.

The shipping tests in this file, and the reliability, regression and CLI tests alongside it, were written in a dense style. Calls like RunProgram with a cpack or dpkg-deb argument list, RenderPan with two Pose arguments, and the HasLines/ElementsAre matcher chains sit on very long lines. Loops such as the per-frame imwrite, the help-text word checks, and the library Depends checks put their only statement directly after the for header. One of the other files also has includes out of alphabetical order, with gtest/gtest.h first and poll.h before linux/capability.h. Its using declarations are unsorted too, with ScratchDir ahead of ReadFile and RunResult.

Nothing here is a functional bug. The need is consistency: there is no agreed shape, so each author wraps differently. I don't want to hand-tune these lines, because hand edits would drift again. The sensible route is to run the project's formatter over all the test sources at once. That gives a fixed column limit, single-statement bodies on their own line, argument lists that continue aligned after the open parenthesis, or break after it, when they don't fit, and sorted includes and using lists. One mechanical pass now keeps later changes to real code readable.

I want to be careful that the reshaping is purely textual. Moving an ASSERT_TRUE or EXPECT_THAT to the line after its unbraced for header is harmless, because the macro is still the loop's single statement. gtest's macros are built to survive an unbraced context. The streamed messages, such as "key frame ... not in the mosaic" and "the man page names another version", stay attached to their assertion when they move to a continuation line. The chained ".frames" on RenderPan moves to its own line but still applies to the same call result. String literals such as the schema path, the regexes and the deb file paths must not be split or changed, and a formatter leaves them intact.

The include reordering is the one spot where order could in principle matter. The Linux and POSIX headers involved, fcntl.h, linux/capability.h, poll.h and signal.h, are probably independent of each other and of gtest. Still, I need to build the reliability test after sorting to confirm nothing relied on the old sequence. The `extern char** environ` declaration and the forked-child code in Spawn only change layout, so the fork, chdir, dup2 and execve order stays exactly as it is.

Beyond this file, every test source in the tree should get the same pass in one go. Otherwise the next edit to an unformatted file will mix layout churn with real changes. The formatter's configuration probably needs to exist or be agreed on first, so that everyone reproduces the same output. Whether a check belongs in the build or CI is worth a look afterwards.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: the shipping JSON test, the help and docs test, the Debian package test, the pinned hash regression and the CLI output checks must all build and pass exactly as before. The pinned pixel hashes are a good guard that nothing in the sample video's mosaics shifted. A formatter dry run over the tests should then report no remaining differences.